The relay provider keeps its own bounded queue class for audio frames going to the send task. That class duplicates what a general async channel should provide. The provider should use one shared, reusable bounded channel instead, so queueing and backpressure behaviour live in one tested place. The rule stays that the newest frame is refused when the queue is full.

Right now the provider header forward-declares RelayAudioStream and holds it in m_stream. runSendLoop takes it as a shared_ptr. enqueueAudio calls offer() on it for each frame from the framer. When offer() is refused, it reports the audio backlog overflow failure. The stream's tests show what it guarantees: it holds at most the capacity in waiting frames, a frame handed straight to a suspended consumer does not count as waiting, the newest frame is refused when full, and cancelling, finish or discard ends the consumer. A generic AsyncChannel<T> with a capacity constructor and trySend fits this. I will take AsyncChannel<QByteArray> rather than keep a relay-specific type.

In the header I forward-declare the template and swap the member and parameter types. The source file switches offer to trySend and includes the channel header. The benchmark does the same. The old RelayAudioStream tests go away. Channel tests should probably pin down the same capacity, refusal, finish and cancellation behaviour.